Report templates, prepared reports and exported CSV notes are read and saved with Qt file classes, not through the program's replaceable file layer. Tests cannot make those steps fail, and the errors use Qt's English text. All of them should go through the same file layer, and their errors should name the file and say in Russian what failed.

Today loadTemplate opens the file with QFile and checks exists() first. ChecksWindow::saveCsv uses QSaveFile, and PreviewWindow opens prepared reports with QFile and quotes errorString(). None of these calls passes through FileIo, so a FaultyIo in tests cannot fail them, and the messages are Qt's English text rather than our Russian wording. I will give the FileIo header a readWholeFile that opens the file, fstats it, reads it in chunks and throws EFileError with the step ("open", "stat", "read") and the errno. ENOENT gets its own "not found" wording and stays in the error, so loadTemplate can still treat a missing template as an empty report. A folder is reported as EISDIR. The buffer is reserved only for regular files. A failed close after reading is ignored, because a file that was only read loses nothing. I am also declaring a link call on FileIo, a second name for an existing file that can serve as a backup while the file stays where it is. Which writer will use it still needs a look.

The callers then take a FileIo&: saveTemplate passes it to AtomicFile::write, saveCsv replaces QSaveFile with AtomicFile::write, and PreviewWindow hands *io_ to savePreparedFile, loadPreparedFile and exportToFile. saveTemplate now wraps e.message() in a short prefix, and the CSV dialog in a short prefix plus its advice to choose another folder or name, without naming the file, so the file layer's message has to name the file itself. Tests should make each file operation fail in turn and check two things: the old file stays whole, and the message names the file and contains the Russian "Не удалось" text.